When I save a row in the register, the screen shows it in place and skips reloading when the change notice arrives. But if another write lands in the same pass of the event loop, it shares that one notice. That write might come from a sync, another window, or a second save. Today its rows never appear until something else forces a reload, and the ending balance stays wrong. The register should reload whenever the notice covers anything beyond the screen's own save. A save on its own should still not trigger a reread.

Right now RegisterScreen sets m_ownWriteApplied once applySaved has put a saved row in place. The dataChanged handler clears that flag with std::exchange. When the flag was set and the notice only touches Transactions or SplitLines for a specific account, the handler treats the notice as fully handled and skips the reload. The flag only tells me that a save of mine happened. It does not tell me whether that save is the only thing the notice covers. Notices are coalesced, so a write by someone else landing in the same pass gets swallowed along with mine.

What I need is a snapshot of the database taken at the moment of my save, so that when the notice comes I can check whether anything was written after it. Database::writeMark supplies that. It reads total_changes(), which counts this connection's own row writes, and PRAGMA data_version, which moves when another connection commits to the file. applySaved saves the mark into m_ownWriteMark. The handler then compares the current mark with it and, when they differ, lets the reload happen. If the mark cannot be read, it comes back invalid and never compares equal, so when in doubt the screen reloads. That is better than silently dropping rows.

A second save of my own in the same pass replaces the stored mark, so the earlier one is covered. Any writes by other code on the same connection move total_changes, and that forces a reload. That is correct, even if it is sometimes more than strictly needed. The header now has to include storage/database.h for the struct member.

The test saves a row and checks that it appears in place. Then, before the notice is delivered, it inserts a row through the repository, the way a sync would. It also connects dataChanged to RegisterScreen::reload, as the main window does. The row count should reach four, the "theirs" row should be present, and the balance should take it into account. After that, a save on its own should produce no modelReset and the correct balance, so the in-place path still avoids rereading.